The final stage of the photo adjustment effect, which applies the colour matrix with an optional blur or sharpen and writes the result into the destination surface, costs more time and memory than it should on large pictures. When the structure step has already produced its own full-size picture, a second picture of the same size is allocated only to hold the colour-matrix result. Writing into the destination also goes through a general painter draw on a single thread. The output must stay the same, with transparent pixels outside the filtered picture. The wanted result is a faster final step with a lower peak memory use.

Today ApplyAdjustments copies Source into base. If Structure is on and StructureImage returns a non-null image, base takes that image. The code then always builds a filter chain. The first link is MakeColourFilterImageFilter on the adjustment matrix, followed by a Decal blur when BlurSigma is positive, or a clamped sharpen when Sharpen is positive. Finally it clears Dest, opens a QPainter on Dest.image() with antialiasing and calls DrawImageFiltered at the origin. Two costs come out of this. The colour filter always writes a new picture, even when base is the structure step's private buffer that nobody else holds. The final composite is a generic painter draw over a surface that has just been cleared to transparent.

For the first cost, I track whether base is the structure step's own picture. I move the structured image into base rather than copying it, so the reference really is unique. In that case I call ApplyColourFilterInPlace on base and leave the filter pointer empty, so the blur or sharpen gets a null input, which probably means it reads base directly. That should be checked in MakeBlurImageFilter and MakeMatrixConvolutionImageFilter. When Source is used directly I keep the colour filter as a chain link, because modifying it in place would detach, or worse, touch the caller's picture. If neither blur nor sharpen is set and ownBase is true, filter stays null, and I use base unchanged with a zero offset.

For the second cost, drawing a premultiplied image with plain source-over onto a fully transparent target is just a copy. Pixels outside the image stay zero. Antialiasing has no effect on an integer-aligned image draw. So I replace the painter with a row copy through Surface::peekPixels and PeekPixels on the FilteredImage's image, spread over ParallelFor. The filter output carries a topLeft, because a Decal blur can grow or shift the bounds, so the copy must respect that offset. I clamp the horizontal span to the destination, from x0 to x1. Rows outside the source height, or rows with an empty span, are zeroed whole. Otherwise I zero the left margin, memcpy the overlap from column x0 minus at.x(), and zero the right margin. If the source view is null, every row is zeroed, which matches the old clear-then-draw-nothing. If the destination view is null, I return. This relies on the filtered image being the same 32-bit premultiplied format as Dest. I should confirm that PeekPixels only yields a view for such formats, or otherwise fall back.

I also mark StructureRow with PHOTOLAB_PIXEL_LOOP from the shared PixelLoops header, probably an attribute that lets that loop vectorise. The include list changes along with this: QPainter is no longer needed and cstring is required for memset and memcpy.

The edge cases are a negative topLeft from the blur, where the source extends above or left of Dest, and a picture larger than Dest or smaller than it. Each needs clipping on both sides. A picture placed entirely outside horizontally gives x0 equal to x1, which must produce zeroed rows rather than a negative-length copy.

Tests should compare the new output byte for byte against the old painter path over several settings. These should cover structure on and off, blur, sharpen and neither, and preview mode. They should also include sources with partial alpha to show that the premultiplied copy matches. One test should check that Source is left untouched after an in-place run, and another that transparent borders appear where the filtered bounds do not cover Dest.